The English text table still has French left in it. One message says "Apache et MySql…", and the whole warning about extensions with missing dependencies is in French. Both need proper English.

Separately, the window is getting several new things: per-server ports, PID and uptime columns, Logs and Config buttons, a log viewer and a configuration editor with save/discard prompts, a choice of external editor, a tray hint, an introduction entry, and automatic restart of servers that stop unexpectedly. None of these has English wording yet, so the interface would show missing or blank labels.

Today, the log and configuration menu commands pass a file path to a helper that opens it through the desktop. If no program is associated with the file type, it falls back to a list of known text editors. The window is moving away from this. Logs will show in an in-app viewer that is picked per target and per log index. Configuration templates will open in the editor named in the settings, or in a built-in editor when none is set. The server rows also gain ports, PID and uptime columns. Each of these new widgets needs its text from this table, keyed by numeric id.

I'm adding a new block of ids from 32900 to 32922, kept apart from the existing 328xx range so they don't collide. It holds the column titles, the button labels, the viewer's title and tab names, the editor's Save and Close labels (with & accelerators), and the discard, read-failure and save-failure prompts. It also holds the message for when the editor can't be started, the tooltips, the tray hint, the Introduction label and the auto-restart option with its explanation.

Messages with a path or name use "%s", because the caller replaces that placeholder. The entry 32918, which is just "d", is probably a day suffix for the uptime display; I still need to confirm how uptime is formatted. I'm also fixing the two French leftovers while I'm in the table.

Any other language tables probably need the same ids, or lookups there will miss; I still need to check that. A test should confirm that every id the window uses resolves to text, and that no placeholder text goes missing.